The installer can't tell a full disk from any other write failure, so it can't say "the disk is full" or name the drive involved. It also can't report which disk a chosen folder is on or how much space is left there, even before the folder exists. Downloads ignore the proxy the user has configured: on Windows that means the Internet Options (automatic detection, a PAC script, or a fixed proxy with its bypass list), and everywhere the proxy environment variables. Messages should name where a proxy setting came from.

Adding a host operation today also takes too many edits in too many places.

Today Platform is an abstract class with pure virtual operations. A separate internal header declares a matching free function in the host namespace for each group: registry, shortcuts, processes, program stop and security. The host implementation probably forwards each virtual to its free function, and CMake picks the source file of each group per OS. A new operation therefore means a pure virtual, a free declaration, a forwarding body, a definition per OS and a case in the tests' recording double. I am about to add a volume query, so I want that chain shorter.

I make the virtuals ordinary ones that are defined once per OS, directly in the group's file (registry_windows.cpp or registry_unsupported.cpp, and so on). The host-namespace declarations go away, and that header keeps only the pure text builders. The methods stay virtual so the recording double in tests/engine/engine_fixture.h can take the host's place. The cost is that the compiler no longer forces the double to override everything. The header comment has to say that a new operation needs its case in the double, and I have to add volume_of there myself.

For disk space I add a Volume with name, id and available. Windows names it by drive, mount folder or share; POSIX names it by mount point. The id is equal for every path on one volume, so two paths can be compared without comparing spellings that differ, such as "C:" against "c:/windows". available counts quotas, because the user's limit matters more than the raw free space. volume_of accepts a path that does not exist yet and walks up to its nearest existing folder. It returns nullopt when the system cannot tell, so callers must handle not knowing.

To recognise a full disk, Result gains a std::error_code and a failure overload that takes one. A check such as is_disk_full can then accept ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ENOSPC, and reject access denied, write protect, EACCES and an empty code. Matching message text would be fragile and tied to the language. The default stays empty, so existing failure(message) calls keep compiling, and the new overload fills the aggregate in field order.

For the proxy I add a free function, user_proxy_for_url, returning the proxy, its source and a note. I keep it outside Platform, probably because network code calls it from any thread and it may block waiting for a PAC script. On Windows it checks the proxy environment variable first, then the current user's Internet Options as WinHTTP reads them. Elsewhere it uses the environment with no_proxy through proxy_rules.h. When nothing applies or the settings cannot be read, it connects directly. A failing PAC script is reported in the note instead of failing the download. The command line gains /proxy and /noproxy and strips the password before echoing a bad address.

The tests should pin down the disk-full table, including the empty code. They should check that a missing folder under C:\Program Files resolves to "C:" with space available and the same id as "c:/windows". A writability probe should leave its folder empty and report ERROR_PATH_NOT_FOUND for a missing folder. Proxy lookups should run against a DefaultConnectionSettings value that the test writes and removes again.